The spreadsheet exchange benchmarks report only how long the application's own export, import and read paths take. Nothing shows the fastest possible insert of the same ten thousand items straight into the database. Without that floor, nobody can tell how much time the application layers cost or how much is left to gain. Each benchmark binary should report that raw limit next to its own results.

This file registers BM_ExportTenThousandItems, BM_ImportTenThousandItems, BM_ReadTenThousandPriceRows and others, each in milliseconds with real time and a 0.5 second warm-up. None of them measures a bare insert baseline, so the figures have no reference. The quotation download benchmark needs the same baseline. Instead of writing a local copy in each file, I'll include a shared raw_limit.h. It provides raw_limit::BM_RawLimitInsertTenThousandItems, and I register it first so it prints ahead of the real paths. It keeps the millisecond unit and real time. I give it a fixed five iterations rather than the warm-up setting, probably because each run is a heavy insert and five is enough for a floor.

Something else has to change. The download benchmark's checks now count and read CotacaoFornc with SQL statements, no longer through the CotaFornec model. The header still needs a look to confirm it works on a fresh store each iteration. Otherwise repeated inserts could collide or grow the table. It should also check the row count, so the timing stays honest.